The UI test helpers keep their own copy of the message-pump routines, and the box tests keep their own copy of the window-counting enumeration. Both duplicate what the shared window driver already does. Each suite should use the driver's single implementation, so fixes and behaviour stay consistent.

Today the uitest header declares its own pump and pumpUntil. Its source file implements them with a PeekMessage loop that routes each message through CWindowManagerUI::TranslateMessage before the normal translate and dispatch. The windriver namespace already declares pump and pumpUntil with the same shape, so the uitest copies can go. I'll bring the windriver ones into uitest with using-declarations, which lets existing uitest callers keep calling pump and pumpUntil unqualified. One edge case: the uitest pumpUntil defaulted to 3000 ms and windriver's defaults to 5000, so callers relying on the default now wait longer before failing. I should also check that windriver's pump body still routes through the window manager the same way.

The box tests have a similar duplicate: countWindows runs its own EnumThreadWindows callback. windriver's matching callback stops at the first visible window of the class. I'll have it collect every match into a vector and expose that as a new function, and findThreadWindow becomes the first entry or null. countWindows is then just the size of that list. Tests should pin down that findThreadWindow still returns a visible window or null, and that the counts the box tests rely on are unchanged.